When the PDF-saving test suite ("SalvarComoPdf") is given a target name that is a named pipe, the pipe must survive. Today it can be turned into a regular file, as can /dev/null or a pipe a script reads. The save should be refused and leave the pipe in place. The one message the user gets should say that the name belongs to a device or a channel, not to a file.

The shared replace step resolves the final target through links and then writes a temporary file and renames it over that target. Nothing checks what kind of thing the target is, so a FIFO or device in the PDF's place would be swapped for a regular file. I am guarding this in replace: after final_target, a stat that finds something neither regular nor a directory sets ENODEV and refuses. An empty final_target sets ELOOP. Refusing this early, before the fill callback runs, means no temporary is ever made. Doing it in the shared step covers every caller (the calc file, CSV output, PDF) without each repeating the check. Links that lead to a pipe resolve first, so they are caught too.

The print path has to turn ENODEV into the Portuguese reason "é de um dispositivo ou de um canal, não de um arquivo". That mapping probably lives in a shared errno-to-text helper and still needs a look. The test creates a FIFO as guia.pdf and sets PELORN_PRINT_PDF to it. It expects NotSaved, exactly one message containing that phrase, and the FIFO still being a FIFO afterwards.